When a migration step on open fails partway through, for example because bumping the version row is rejected after the step's own schema change has already run, the file can end up half-migrated. Opening should fail, report the underlying error, and leave the file exactly at its original version with none of that step's changes applied.

An older file is brought up to Schema::currentVersion when Database::open runs. The step's schema change and the update of the helan_schema version row are separate operations. If the version bump fails after the step has run, the step's change is probably left in place while the recorded version stays old. The next open would then rerun the step against a schema it has already altered. The fix is to run each step and its version bump as one unit that commits together or rolls back together. Database::open should return false. Database::lastFailure().detail should carry the driver's message so the cause is visible.

For the test, I take a fresh file and set it back to version 3 by dropping the DLLP column from bm_yg and setting the helan_schema version to 3. A BEFORE UPDATE trigger on helan_schema raises an abort, so the step's ALTER succeeds but the bump fails. The test then checks four things. The open fails. The detail text contains "version row held". Opened separately, the version reads 3. The DLLP column is still missing, which shows the step's change was undone. I also finish the query and drop the handle before calling closeOther, so the extra connection closes cleanly.